Several classification tests run a table of cases inside one loop in a single test. When one case fails, the whole test is reported as failed, and the case can only be told apart by the text appended to the assertion message. A failing case also stops any later cases guarded by an assertion, and state from one case can leak into the next unless the loop remembers to reset it. Each case should be its own test. It should have a readable name in the output and start from a fresh fixture, so failures are isolated and easy to read.

Four fixture tests on ClassificazioneTest run a local array of cases through a loop. PairAndStarredChecks calls CheckCoppia and CheckAsteriscato for each systematic/descriptor pair. NewModeWithoutDescriptors and ModifyModeRewritesTheCurrentEntryAndKeepsItsMark call ScriviClassificazione2000 and compare the result of righeClassificazione. Codes1999WithTheirParents calls CercaCodice1999. The two writing tests have to call m_doc.svuota() at the top of every iteration, and the modify test also has to re-add the two starting entries with elemento, because the fixture is set up only once per test. Codes1999WithTheirParents uses ASSERT_EQ on has_value(). The first mismatch there ends the whole test and skips every remaining code, including the "D912' OR '1'='1" case at the end.

The cause is the loop itself. Turning each table into a value-parameterized suite fixes all three problems together: isolation, per-case reporting, and no need to reset by hand. Each case becomes a struct at namespace scope, and a class derives from both ClassificazioneTest and WithParamInterface of that struct. The body runs once per GetParam() and the values go into INSTANTIATE_TEST_SUITE_P. Since gtest builds a fresh fixture for each parameter, the svuota() calls can go. The ASSERT in the 1999 test now aborts only its own case, so `continue` becomes `return`. I could keep the loop and swap ASSERT for EXPECT, but that still gives one test result for many cases and keeps the manual reset, so I'm not doing that.

Readable output needs a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it. Without one, gtest prints the parameter as raw bytes. The overloads print roughly what the old streamed messages showed: the pair of codes, the quoted starred text, the quoted descriptor and starred text, or the 1999 code. Quoting matters where the values can be empty. The "" starred case and the modify cases with empty descriptor or starred text would otherwise print as nothing. The per-assertion `<<` messages go away because the parameter now names the case.

Some edge cases need care. The case values are `const char*` literals, so storing them in a struct held by gtest is fine because they have static lifetime. The inline comments, such as the one saying letter case does not count, the apostrophe note, the descriptor code winning, and the missing parent row, should stay next to their values inside Values(...). The modify test still checks that m_doc.classificazioni[1].id stays 77. That relies on the fixture's elemento helper giving that id. The old loop checked it on every pass after svuota(), so a fresh fixture should give the same, though I should look at the helper to be sure.

The same rewrite is happening in sibling test files: date splitting, combo selection, the PreparaTesto archive cases, and the NumInizio parsing. The naming pattern there is a Caso* struct, a *Caso fixture class and a short Italian instantiation prefix. I'll follow it with Coppie, Asteriscati, Voci and Codici, and rename the 1999 test to FoundWithItsParent under its own suite. The struct names must not clash within this file. CasoCheck, CasoNuova, CasoModifica and Caso1999 are distinct, and no anonymous namespace is needed unless the linker complains across translation units. That is probably not a problem, but worth checking against the other files' choices.

Nothing in production code changes. The tests should cover the same inputs and expected values as before, one per generated test: ten check pairs, three new-mode rows, four modify rows and eight 1999 codes. Each should appear under its own name and pass or fail independently.